Every picture class (icon, bitmap, JPEG, metafile) writes out the same class-reference code by hand: a factory function, a static class record naming its parent, and a forwarding override. Adding a picture class means copying this, and a slip goes unnoticed. One shared definition is wanted.

Today each picture source file has its own anonymous-namespace factory such as CreateIcon or CreateBitmap. Its ClassInfo builds a function-local static TGraphicClass from the name, &TGraphic::ClassInfo() and that factory. A ClassType override then returns ClassInfo(). Only the type and the name differ. I want a small template beside CheckPixelMemory, parameterised on the class and its base and taking the name. It keeps the function-local static, so every (T, Base) pair still gets exactly one record, built once on first use. It builds the factory from a captureless lambda that returns make_unique<T>().

I chose a template function over a macro because it is typed, and the parent comes from Base::ClassInfo(), so a plug-in class further down the hierarchy can use it too. The name takes effect only on the first call, which is fine because each class calls it from one place. Each ClassInfo becomes a one-line call, and the per-file factories go. The ClassType definitions also leave these source files, so I still need to check that the headers or the base class give ClassType the same answer. Tests should pin that ClassInfo returns the same reference on every call, with the right name and TGraphic as parent. They should also check that the factory makes an object of the right dynamic type, and that ClassType on an instance equals ClassInfo.